When the calendar pages from one period to the next (a later month, an earlier month, or a jump), it re-runs the full event query for every six-week period. That is costly when the user steps back and forth through months that mostly overlap. The calendar's read of a period should reuse what it already read where it can. It must still list exactly what the full query lists, in the same order. That has to hold after an event is moved (saved or not), after another context saves, and after another connection writes to the store file.

Today the calendar goes through CloudKitStore::events with EventScope::all and the period, which runs EventManagedObject::custodyEvents against the context every time. The scope all matches on the actual dates: an event meets the period when rawDateFrom is before the period's end and rawDateTo is at or after its start. Neighbouring six-week periods share most of their weeks, so most of each read repeats the one before.

I plan to add a calendarEvents(interval) on the store that keeps the last period and its events. When the new period overlaps the kept one on a single side, it asks the store only for what the kept list cannot contain. Going later, with the kept start at or before the new start, the new start within the kept period, and the kept end at or before the new end, an event that meets the new period and starts before the kept end must end at or after the kept start. So it was kept, and only events with rawDateFrom at or after the kept end need reading. Going earlier mirrors this: only events with rawDateTo before the kept start. Any other relation, a jump or a containment, falls back to the full query. I filter the kept events with the same comparisons as the query. I also need a custodyEventsAlsoMatching helper that ANDs the extra predicate onto the scope's own predicate.

Order matters, because the result has to equal the full query element for element. Both lists come back in the store's row order, so I merge them by managedObjectID rowId with inplace_merge instead of re-sorting by date. That relies on rows never moving, which probably still needs a look in the object store.

Staleness is the real risk. A kept list is usable only when the context has no unsaved changes and the store's data version matches the kept one. That data version should catch writes by another connection to the file. The context's writing save count must also match, so saves through this connection, including a background context's, invalidate it. The calendar from Environment must match as well. If the context is unavailable I drop the kept period. I keep a fresh result only when there is a data version and no unsaved changes. A moved but unsaved event must therefore always get the full query.

The test should step through periods later, earlier and by jumps, such as 0, 28, 63, 91, then back, then 150 and 120. It should include events that began long before and span everything, so the "ends after the kept start" reasoning is exercised. Each time it compares identifiers and both dates against the full query, and it checks that results are non-empty. It should then interleave a read with each kind of change: a move saved, a move left unsaved read twice, a background context inserting a long event, and a raw SQL UPDATE of rawDateTo through a second SqliteDatabase connection. Each read after a change should be one that could reuse the previous list, so a stale answer would show up as a missing or misdated event.

Separately, the period condition in custodyEventsPredicateForIdentifiers can become a single Predicate::period over the from and to keys, probably so the object store can plan it with an index. A query test should confirm that events beginning long before a month still show up, in both pairs of dates, after a move and after a background save.